Hit-sequence data on this class can only be read today. Tools such as an editor or importer cannot change the hit image indexes, the two variation index lists, or the top and bottom edges after the object is built. In-place editing of these values is needed.

Right now the class exposes m_HitSequenceIndexes, m_HitSequenceVariationAIndexes and m_HitSequenceVariationBIndexes only through const references (GetHitImages, GetVariationA, GetVariationB). m_Top and m_Bottom come back by value from GetTop and GetBottom. So any code that wants to fill or adjust these after construction has nothing to call. I'll add non-const accessors that return mutable references to the three arrays. I'm giving them distinct Edit names instead of overloading the Get names on constness, so mutation stays explicit at call sites and const callers keep resolving to the existing getters. For the edges, a single setter that takes top and bottom together fits how they are read as a pair.

The setter does not check that top is at most bottom. Whether callers need that check still needs a look. Code that loads or saves this data probably has to change to use the new accessors. A test should confirm that writes through the edit accessors show up in the matching getters, and that SetEdges is reflected by GetTop and GetBottom.